The witness that tells machine stalls from program faults runs at the output's deadline priority. A busy program thread on the same core can then delay it and fake a stall that wrongly excuses the program's miss. It should outrank every thread of the program and of the tests, and the returned watch should already be watching every core.

Today each CoreSleeper calls media::useOutputPriority at the Deadline rank, the same rank as the program's output threads. A program thread spinning on a core can keep the witness from waking, so the witness records a stall of that core. That stall then excuses a miss the program caused itself. The header comment also describes the witness as running at the output's deadline priority. Callers such as the probe's SetUp sleep a fixed 20 ms after watch() and hope the witnesses are up by then.

I will give the witness its own SCHED_FIFO rank, 8 above the lowest. That puts it above the output's threads, the test helpers and the sound server. CoreHold, which stands for the machine, stays above it at 10. Each sleeper marks itself watching on its first wake, and watch() waits for every sleeper to be watching, up to a bound, so the fixed sleep goes. The header comment has to describe both of these. A probe should hold a core with a program thread spinning at its deadline priority and check that a miss on that core is not excused.